Configuration error handling and white-space checking are each written more than once. The settings writer and the settings reader each keep a private helper that wraps an error case in a ConfigError before returning it. The Unicode White_Space test is copied word for word in the settings writer and in the front-matter character helpers, under two different names. Copies like these can drift apart, and a future fix might reach only one of them. Each should have one shared definition. Error cases should be returnable directly, and the behaviour users see must not change.

This file has a local `fail` that wraps a case such as `ConfigError::Write` or `ConfigError::NotBool` in a ConfigError inside `std::unexpected`. `store_text`, `store_path_list` and the Flag branch of `set_config_key` use it. The reader file has an identical `fail`. The file also defines its own `is_white_space` over the White_Space code points (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), and `trim_white_space` depends on it. The front-matter helpers carry the same table as `is_unicode_whitespace`.

I am putting one constexpr `is_white_space` with exactly that table in the shared Unicode header, next to `is_unprintable`, and deleting the local copies. I am also moving the blank (space or tab) test there. ConfigError's variant now comes from a common error base whose constructors it inherits, so a bare case converts to ConfigError. That makes `fail` redundant: `return std::unexpected(ConfigError::Write{...})` gives an `unexpected<Write>`, which `std::expected<void, ConfigError>` accepts. This works only if that conversion is implicit. If the inherited constructor were explicit, those return statements would not compile, so I need to check the base. I could keep `fail` as a shared helper instead, but a direct `std::unexpected` is standard and reads the same everywhere. Callers that used `kind` or `is<T>()` probably still need a look to confirm the base provides equivalents.

The rest of the code that referred to `is_unicode_whitespace` in the front-matter code must now call `is_white_space`, and that and the unqualified `is_blank` there must now resolve to the shared header through the `plonte` namespace. Tests should confirm that `set_config_key` still reports NotBool for a value other than "true" or "false". They should also confirm that non-UTF-8 text and path-list values still give a Write error with "the value is not valid UTF-8". Path-list items should still be trimmed of the same white space, including U+3000 and U+00A0 but not U+200B.